Rebuilding an employer's archive set, creating a new employer's archives and copying a template archive into place all take only a bare employer code. Nothing in that signature shows that the caller holds that employer's archives, so a caller could rebuild or overwrite files that another program or window has open. These operations should only be callable by code that has already taken the employer's archives exclusively, and the type system should enforce this. The existing test suites must keep exercising the same behaviour, including refusals while an archive is held and failures that leave everything untouched.

Right now `InizializzazioneArchivi::RicreaArchivi(1)` takes a short code and decides on its own whether it may go ahead. The tests call `CreaArchiviErogante(n)` and `CopiaArchivioModello(n, k)` directly to seed employers and individual archives. All three act on files that belong to an employer's set, but nothing at the call site shows that anyone holds that set. The rule that a rebuild or copy happens only while holding the employer exclusively lives inside each function and in the callers' discipline, not in the signature.

I want that precondition in the signature. `RicreaArchivi` should take an `InizializzazioneArchivi::Presa` built for the employer instead of a raw code, so a caller has to construct the hold to ask for a rebuild. I prefer this to adding one more "is it free?" check inside the function. A check can be forgotten by the next caller, and it still leaves a window between checking and writing. A value the caller must hold keeps that fact visible wherever the call is made. Production callers probably take the hold already, so for them this mostly changes how the code is passed.

The tests are what need rework. They call the creation and copy helpers freely from fixtures and test bodies, often for employers 2, 5, 12 and so on, and often alongside other programs the test has started on purpose. I will put test-side wrappers, `CreaArchiviProva` and `CopiaModelloProva`, in a new `support/PresaProva.h`. Each one takes the hold for the employer, does the creation or copy, and releases it. Every suite that seeds archives then includes that header and switches to the wrappers: the main exclusive-operations suite, the initialization suites (including the child-process "Totale" and the interrupted-initialization cases), the reset tests and the employer-operations tests. The rebuild calls become `RicreaArchivi(InizializzazioneArchivi::Presa(1))`. This includes the table entry that checks "Inizializzazione non eseguita." is the wording for an unaskable mark, and the killed-child scenarios that finish with a full rebuild.

Some behaviour has to stay exactly as it is. In `TotaleMakesTheSetAgainFromTheTemplates`, a rebuild while archive 09 is held must still fail and leave the old set whole. Only after the connections are released and the file is rewritten does it succeed and match the templates. Building a `Presa` therefore must not itself bypass that refusal. Whether the hold or the rebuild reports the conflict, the result still has to be a false `Esito` with the same description. The reset tests with a second employer taken after the question still have to leave both employers unchanged.

One assertion in the duplication-failure test depends on how a copy lands. It currently blocks the copy by creating a folder named `013ARC05.mdb.copia`. If copying now writes the archive straight to its final name rather than through that side file, the folder has to take the target's own name, `013ARC05.mdb`, so the failure is still provoked where an archive would land. I will check the copy path to confirm which name it writes. The test's point stays the same: the state before and after the failed duplication matches.

For coverage, the existing suites are most of what I need once they go through the hold. Beyond that, I want to be sure `RicreaArchivi` can no longer be reached with a bare code. A rebuild with a hold on an employer whose archive another connection keeps open must still be refused and move nothing. The wrappers themselves must release what they take, or later steps in the same test would find the employer busy.